When closing the fiscal storage's archive is refused once (the register is busy) and then succeeds on a later visit to the page, the success message still appears in the refusal's red. It should appear in normal black, with the customer report button offered, so the operator is not misled.

The TfmCloseFN page colours lblStatus red when FNCloseFiscalMode is refused, for instance with a busy result. A later visit sends the close again, and on success it sets the text "Архив ФН успешно закрыт ". The palette set for the refusal is probably never reset, so the success is painted in red. The fix belongs where the status is set on success: it should restore the WindowText colour to black explicitly. Clearing the palette only at the start of each visit would not be enough, because any other path that writes a success message would still inherit a stale colour. I also need to check that btnSaveJ4 becomes visible in J4Mode after a success that follows a refusal, since the refusal path may have hidden it.

The test covers that sequence. It injects 0x50 for one attempt, shows the page, and asserts red and that the register is still fiscal. It then hides the page and has the host show it again, which counts as a new visit, whereas merely hiding and showing it again would send nothing. It expects no errors, the register no longer fiscal, the exact success text, black WindowText and a visible btnSaveJ4.